Several parameterised test suites each repeat their own lambda so that every case is named by its Name field. Some of these lambdas wrap the field in std::string and some do not. We want one shared way to name cases so that these copies go away and new suites name their cases the same way.

In this file the EraseTest suite is instantiated with a lambda that takes a TestParamInfo<EraseCase> and returns std::string(Info.param.Name). Other suites repeat the same thing, for DecodeCase, ReadCase, TBankCase and TRunCase. Some wrap the field in std::string and some return it as it is, probably because Name is a const char* in some case structs and a string in others. I am putting one namer in the shared test support header: a struct with a templated call operator that returns Info.param.Name as a std::string. I use a functor and not a generic lambda variable because it is a plain type I can construct in place. The template covers every case type, and the return type handles both kinds of Name.

This file needs the support header in its includes. I still need to check whether it is already included. Whatever file gives EraseCase its Name must keep that field, and the field must convert to std::string. The generated test names must stay exactly as they are, for example the ones under WindowAndFullScreen/EraseTest that end in /AlwaysRedraw. So a test run listing the names before and after is the check. Names still have to be valid and unique, and that is up to each case table, as before.